Several places measure how much processor time the current thread has used. The computer player's decision timing and three benchmark tools each call clock_gettime(CLOCK_THREAD_CPUTIME_ID) themselves and convert the result their own way. The platform clock module should offer one shared way to read thread CPU time, so these callers stop duplicating that platform-specific code.

Today MonotonicClock::counter reads CLOCK_MONOTONIC with clock_gettime and turns the timespec into nanoseconds inline. Elsewhere the same pattern appears against CLOCK_THREAD_CPUTIME_ID: a threadCpuMicroseconds in the computer player, and cpuSeconds, threadSeconds and another threadCpuMicroseconds in the tools. Each has its own unit and arithmetic and includes <time.h> or <ctime> directly. I want one nanosecond reader in the platform layer. I'll pull the timespec-to-nanoseconds conversion into an anonymous-namespace helper that takes a clockid_t. counter() keeps reading CLOCK_MONOTONIC through it, and a new free function, threadCpuNanoseconds, reads the thread CPU clock. I'm choosing a free function over another Clock subclass because these callers only want a raw reading; they don't need an injectable time source.

The header declares the function next to monotonicClock(). Each tool then divides the nanoseconds down to its own unit, and each caller drops its direct time include. The computer player's start reading probably needs its later elapsed-time arithmetic checked for the change from microseconds to nanoseconds. A test should check that readings never go backwards and that they grow during busy work on the calling thread.